Every window benchmark in the suite spells out the same three house sizes, manual timing and millisecond unit, registration by registration. Adding or changing a measured house means editing each copy, and the copies can drift apart. The houses should be declared once, so every benchmark measures the same set.

Right now BM_FirstOpen and BM_Open in this file each chain Args({10000, 10}), Args({10000, 100}) and Args({500, 10}), then UseManualTime() and Unit(kMillisecond), and only then their own Iterations count. The same block recurs in the other window benchmark files. Across all of them, only the iteration count really differs per benchmark. I move the shared part into one inline helper, onTheHouses, placed next to planOf() in the common header, because planOf() is what reads range(0) and range(1) as rooms and bills per room. Each registration then becomes Apply(onTheHouses)->Iterations(n).

Google Benchmark's Apply takes a function over Benchmark*, so it is the natural hook, and a macro is not needed. I keep Iterations out of the helper because it varies: 1 here for the first open and 20 for later opens. The argument order and values stay exactly as before, so result names stay comparable with earlier runs. A check should confirm that each benchmark still lists the same three argument pairs and reports manual time in ms.